Evaluating a load spectrum runs the same safety factor search more than once. The equivalent stresses are rated first, and then the service life's factors are found on the same levels, curve and cycles. Each repeat costs a full root search. Within one evaluation, I want an identical search to give back its earlier root and damage sum instead of searching again. The result must never be stale: a search that differs in any input must run afresh. Otherwise speeding up the spectrum evaluation could quietly report the wrong safety factor.

Today `RateByServiceLife` calls `SpectrumSafetyFactor` on the case's `LifeCurve` over `g.CyclesLevel`, `g.NLevel1` and `g.LevelCount`. The service-life driver then searches again on the same levels with the same curve, and nothing carries the first result over. I am adding a scoped guard, `SafetyFactorSearchReuse`, declared beside `SpectrumSafetyFactor`. While it lives, a search whose inputs match an earlier one bit for bit returns that search's root and damage sum. Only the outermost guard keeps searches, and they are dropped when it goes. I prefer this to a process-wide cache: the kept results cannot outlive the evaluation that made them, and an exact match sidesteps any question of how close is close enough. To make matches likely, the rating path now takes the curve already built in `ComputeEquivalentStressMiner` and the Haibach routine, instead of rebuilding it through `CaseCurve`.

The risk is a key that leaves something out. The key has to cover every field of the S-N curve: `ref`, `q`, `qBelow`, `nlim` and `stat`. It also needs the Haibach flag, the tolerance, each level stress, each cycle count and the level count. Some fields only matter in certain setups. `qBelow` only changes the result when a level lies below the knee under Haibach, so the test sets `qBelow` to 8 on a spectrum whose lightest level is 100. Without that, changing it could look like a harmless no-op.

The test goes in this file, so it needs the header that declares `GearCurve`, probably `Pripustna_napeti_N.h`. It starts from a base search and applies one change at a time. For each change it computes the changed factor before any guard exists, so that value is a genuine fresh search. It then opens a guard, computes the base factor, and asserts that the two differ. Inside the guard it checks that the changed search still gives its fresh value and that the base search still gives its first.